The playout project tests have grown past the point where each assertion adds information. Many restate what a whole-object equality already checks. Others repeat a malformed-input case next to a near twin, or duplicate default-value and message checks that belong to the model tests. The suite is slow to read and costly to keep in step with the format. I want it trimmed to the checks that carry weight, folding related ones together where that reads better. Every loading, saving, limit and mending rule the tests guard today must stay covered.

The empty-object test already asserts that decoding `{}` equals a default `PlayoutProject` with `formatVersion` 3. It then checks canvas, frame rate and default motion one by one. Given the equality, those three lines only restate which values the defaults hold. That is a property of `CanvasFormat`, `FrameRate` and `MotionKind`, not of decoding. I'll drop them here. I still need to confirm the model tests pin those defaults, since the `CanvasFormat` test in the clip tests now compares `CanvasFormat()` only against a custom-named format.

In the sealed-file round trip, the project sets many fields before comparing the loaded copy to the original. Several of them are siblings of fields that stay: pixelHeight next to pixelWidth, contentAnchorX next to contentAnchorY, canvas next to frameRate, and the autoAdvance flag. The same code paths read and write each pair, so one of each is enough. The `encoded() == encoded()` determinism check runs twice in one process and proves little, and the compact-has-no-newline check is about the JSON writer's behaviour. I'll keep the sorted-key ordering check. The three "not written when default" checks become one loop over the keys, streaming the key into the failure message so a failure still names what leaked. The markers-present check goes too; markers are part of the round trip itself.

The limit tables hold cases that test the same bound twice. A negative width and height sits next to a zero width, which already fails the lower bound. In the decoding-rules table, `selectedIndex: 1e19` is close to the fractional index case. `groups: [5]` is close to `groups: {}`, and a string `fadeDuration` is close to a string `formatVersion`. A frame rate missing `frameDuration` is close to a canvas missing `name`. `dsk.paths` as a string and `dsk` as an array are close to `dsk.paths: [1]`. Each one left should stand for a distinct rule, not a variant of one already there.

`ClipCountLimit` also checks the wording of a tooLarge SaveError, and `MessagesAreLookedUp` checks that LoadError descriptions are non-empty and differ. Those are about message lookup and localisation rather than project rules. I'll remove them here. The count-limit check stays, including its message containing "10001". Whether message lookup is covered elsewhere still needs a look.

In the make-groups bounds test I'll fold the paired optional checks. For the first clip, `EXPECT_FALSE(c0.pixelWidth || c0.pixelHeight)` means the same as two has_value checks, because std::optional converts to bool. For the second clip, one EXPECT_TRUE joins width 16384 and height 1. That costs the printed values on failure, but the clamping is still pinned. The third clip's identity transform and loop count of 1 are defaults of a fresh `Clip`. The kind check for that clip stays, and so does the non-finite mending block.

Afterwards each remaining test should still fail for the rule it names. Nulls still count as absent. The sealed file still round-trips with sorted keys. Default transform, loop count and DSK are still omitted, and the limits reject the values at their edges. Malformed key tables are still rejected, and out-of-range and non-finite clip values are still mended. The neighbouring clip, JSON coding and crypto tests are being thinned the same way, so I'll read them together to make sure no rule loses its only guard.